Users get no specific message for three situations. One is registration being refused because too many accounts were opened from one connection. Another is the service being too busy, or the database not answering in time. The last is the database connection dropping during a save, when the save may or may not have gone through. Each case needs its own clear Turkish message, so users know whether to wait and whether their data may already be saved.

The Turkish text table currently has kTooManyFailures for repeated bad sign-ins and a generic kUnavailable for when the service cannot be reached. Other parts of the service now limit registrations per client source on their own counter and put a timeout on the database pool that raises DatabaseUnavailable. They also catch pqxx::in_doubt_error separately, before broken_connection. Reusing kTooManyFailures for registrations would be wrong, because the user didn't mistype a password. Reusing kUnavailable for in_doubt would hide something important: the commit may have gone through. So I am adding three strings next to their relatives. kTooManyRegistrations goes after kTooManyFailures. kBusy and kCommitUncertain go after kUnavailable.

The in-doubt message needs care. It should tell the user the changes may already be saved and that the next sync sends them again. This is probably fine because merging by timestamp makes resending harmless, but I should check that. The route handler returns both new 503s with Retry-After, and registration uses tooManyAttempts with the new text. Tests should check that a registration past the limit gets 429 with kTooManyRegistrations. They should also check that a stalled database gets 503 with kBusy rather than hanging.